When the server closes the connection in the middle of a blocking POP3 request, such as a dropped APOP login or a RETR cut off partway, the sync call still reports success. A request that the close ended should count as failed. QUIT is the exception, since it ends with the close by design.

Right now WaitForRequest returns true once the engine is idle and RequestResult() is 0. When the server closes mid-request, RequestResult stays 0 because no negative reply ever came. The report carries 10004, but the blocking side never sees that. So a RETR that got "+OK" and one line before the close returns true, and so does an APOP that gets no answer at all. I could make the engine set RequestResult nonzero on close, but the existing test asserts RequestResult is 0 in that case, and async callers rely on that.

Instead, the engine should remember the error FinishRequest was called with and expose it as FinishedError(). The sync header then gains a Succeeded() helper: it returns false when that value is kPop3ConnectionClosed and the request is not QUIT, and otherwise returns RequestResult()==0. Tests should pin the RETR case (false, RequestResult 0, FinishedError 10004) and an APOP dropped without reply (false, disconnected). The check-cycle test's APOP script should drop without "-ERR".